Audit records from the loop test, from master reset and from write logging each stamp their time through a helper that lives alongside the audit trail. The codec headers have also moved to a new location. Time stamping should come from one shared place that every session module uses, so that audit entries stay consistent.

Today LoopTest::record builds its audit entry with utcNowMilliseconds() and includes the codec from "hostlib/HartCodec.h". The same helper is used in writeRecord and in the master reset record. The audit trail tests check its format, which is UTC with milliseconds and a trailing Z. Timestamps are now getting their own header, session/Timestamps.h, with utcNow() as the call. The codec header now lives under wire/. So this file has to follow both moves. Otherwise it will not build once the old helper and the old include path are gone.

I am only switching the codec include, adding the Timestamps include and switching the call, and nothing else in the record changes. The loop test's audit fields stay as they are: who, device, "loop test", an empty before, the asked current or "process current", the outcome and the message. The old format test on utcNowMilliseconds is going away. So utcNow's format probably needs a test next to the Timestamps code, and I still have to check what that format is.